Levelling a photo makes it come out bigger than the rest of the batch: the fine turn grows the canvas and fills the uncovered corners with white. Scaling to the longest side also enlarges small photos, and it works out each photo's size on its own, so a batch can end up a line or so apart. Levelled photos should keep their own size with no visible corners or seams. Small photos should not be scaled up unless asked. Every photo in a batch should be written at one exact size. A failed write should say which file failed.

Right now `Shape` levels with libvips `rotate`, passing the white background. That enlarges the canvas to hold the turned photo, so any photo with a non-zero level is bigger than an unlevelled one, and its corners are white wedges. Margins are then cut as fractions of that larger image. After that, `longestSide` is applied per photo: the long side is set exactly, the other side is rounded from that photo's own aspect, and the resize runs up or down without limit. `SavePhoto` returns a plain `TResult` whose text ends with libvips' own message, and the libvips error state is never cleared after a `VError`.

I want the turn to land on the photo's own frame. I'll embed the image with a mirrored border first, then run `affine` with the rotation matrix, an output area of exactly w by h, and input and output offsets that pivot about the centre. The border is `ceil(max(w,h)*|sin|) + 4`, which is enough for the mirrored edge to cover every corner the turn uncovers. I could use affine's own background option, but it fills anything outside the input with a single colour, and that shows as a seam against a photo that isn't pure white. Rotating and then cropping back would also work, but it's more arithmetic for the same result. I'll use bicubic interpolation so the turn stays sharp. The sign of the angle has to stay consistent with the old convention, where positive means counter-clockwise.

For size, I'd rather settle on the output frame first than have each photo round its own. `TGeometry::Shaped` will predict the turned-and-cut size from the plain dimensions. It swaps for odd quarter turns and subtracts margins with the same rounding `Shape` uses, so I'll pull that rounding into one helper. `FrameFor` turns a shaped size into a frame. Its long side is `longestSide`, or the photo's own long side when that is 0. The frame is never larger than the photo unless `Enlarge` is set, and the other side is rounded once with a floor of 1. `Shape` then takes a `TFrameSize` and scales only when the frame differs from the image. The existing embed-with-copy stays to absorb the scaler's odd line. I'll also hold the `IKBuildingVectorCode()` guard around the resize, though what it covers in detail still needs a look.

`SavePhoto` gets an optional frame. When the frame is empty, it works out one for this photo alone from `output.LongestSide` and `output.Enlarge`. A batch can pass one shared frame so every file comes out identical in size. Its return becomes `TPrepResult` carrying `TPrepFault::WriteFailed` and the path, so a caller can report which file failed. libvips messages live in shared state across threads, so after catching I'll clear them and give our own text. `ShapePhoto` keeps the message for its `Internal` failure but also clears the error state.

Other code follows from this. The header gains `TFrameSize`, `FrameFor`, `Shaped` and `TOutputSettings::Enlarge`, and its doc comment changes from "onto white" to the mirrored fill. The batch planning side probably wants per-input levels and a shared frame. Every caller of `ShapePhoto` and `SavePhoto` that passed an int side has to pass a frame now.

Tests should check several things:
- A levelled photo keeps exactly w by h, and its corners aren't white.
- `Shaped` matches the dimensions `ShapePhoto` actually produces, with quarter turns and margins.
- `FrameFor` doesn't enlarge a small photo unless asked, and handles portrait as well as landscape.
- Two photos of the same shape with different levels come out the same size.
- A failed save names the path.